The test suites use two near-identical temporary-folder helpers. The SDK tests have their own `PathScratchFolder`, and the platform and sound tests include `ScratchFolder.h` through differing paths. That duplication invites drift and confuses new contributors. All tests, including the folder enumerator tests here, should use one shared scratch-folder helper from a single common support location, included the same way everywhere.

Right now these enumerator tests include "PathScratchFolder.h" and create a `PathScratchFolder` in each test that needs a disposable directory. That class makes a fresh folder under the temporary directory with `mkdtemp` and a "duzsdk-XXXXXX" pattern, and removes it with `remove_all` in its destructor. It also exposes `IsValid`, `Path` and path joining with `/`. Other suites include a `ScratchFolder.h` through a bare name or through "platform/ScratchFolder.h", so one idea lives in more than one place. I'm moving the SDK helper into a shared support folder, renaming it `ScratchFolder`, and pointing every test at "support/ScratchFolder.h". The unified helper uses a neutral "duztest-XXXXXX" prefix, since it no longer belongs to the SDK alone.

I'm keeping the public surface the same (`IsValid`, `Path`, the `/` operator and no copying), so this file only needs the include and the type name changed in its four tests. The `Touch`, `create_directory` and `KFolderIsEmpty` calls keep working unchanged. I should check that the build's include paths resolve "support/" for every test target. I should also check that the older platform `ScratchFolder` provides the same members those suites rely on, and remove any stale copies. No new tests are needed. The existing tests pass only if the helper still creates a real, valid directory.